The live mail feed refuses any https:// base address and only works over plain http. A desk's ticket then travels in clear on the network. The feed should accept https and verify the server exactly as every other https request does, including the CAFile from httpclient.ini alongside the system's store.

Today FeedListener::Open fails as soon as the parsed URL is secure, with the message that the feed is read over http:// only. Otherwise it writes the request, ticket header included, straight to m_socket with send. The TLS setup that verifies the server (client context, host name or IP check, SNI) lives inside TlsSession::Configure, and it is bound to an EventSocket through a custom BIO. The feed owns a raw descriptor that it polls, so it cannot use TlsSession directly. I want to pull the verifying setup out into a shared function that returns the SSL object, and likewise the text for a failed handshake. Then TlsSession and the feed build their clients the same way and cannot drift apart. The feed attaches its SSL object with SSL_set_fd.

The header gains the TlsClient member, initialised to null, plus Handshake, SendAll and Receive, so that every read and write branches on whether TLS is active. The handshake must loop on WANT_READ/WANT_WRITE, polling against the same open deadline. The SSL object must also be reset before the socket closes, both in the destructor and in Fail. Tests should pin down three things: plain http behaves exactly as before, an unverifiable certificate gives the certificate message, and a stalled handshake times out.